Messages about a roster do not name it the same way everywhere. Some show the text the roster was opened with exactly as stored, some a tidied form, and some run the location through a helper. So a roster on a server can appear in an error as its whole raw connection string instead of its display name, and a file's path may differ between two messages. Every message, whether from the main window, the record editing code or the reports, should name a roster the same way: a file by its path as the user knows it, a server by its display name.

Today DataControl keeps the roster as a plain QString, databaseName_, and decides by hand what kind of place it is. refresh calls isServerLocation(path) to choose whether to keep a RosterFileGuard, and builds its bad-layout message with locationInWords(path). takePending, however, puts databaseName_ straight into the "no column" message, and Recordset's currentSoldierLost does the same with path_. Each caller makes its own choice, so the same roster ends up described in different ways. The root cause is that a location is passed around as bare text, and every user has to remember to format it.

I want one value that knows what kind of place it is and how to describe itself: isServer(), inWords() for messages, and text() for the few spots that need the raw string. DataControl holds it as location_ in place of databaseName_. That also means the places that set databaseName_ need a look, so that location_ is filled in wherever the roster is chosen. openRosterBackend and Recordset's constructor take the location value rather than a string, so Recordset can use location_.inWords() in its messages without a second check. The reports code can drop its own shownSource helper for the same reason. Fixing only the two messages would be smaller, but the next one would drift again, because the string type gives no hint that formatting is needed.

Some things stay keyed on the text. The guard comparison guard_->path() != path and historyOf_ still use location_.text(), so reopening the same file keeps its guard and history. A server roster still resets guard_. A test should open a roster on a server with a pending edit to a column that does not exist, and check that the message names the server's display name rather than the raw address. It should do the same for a file roster, checking that the bad-layout and no-column messages name it identically.